Building the parameterized test suites with shadowing warnings enabled gives warnings at each INSTANTIATE_TEST_SUITE_P whose name generator is a lambda taking `info`. Under warnings-as-errors the tests do not build. The suites should compile cleanly with shadowing warnings on, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file and in the sibling test files passes a lambda that takes `const auto& info` and returns `info.param.Name` as the test-name generator. The GoogleTest macro probably expands to a function whose own parameter is also called `info`, and it calls the lambda inside that function. The lambda's parameter therefore shadows it, and a shadowing warning fires at every instantiation. Nothing is wrong at runtime, but it is noise, and it breaks builds that treat warnings as errors.

The least intrusive fix is to rename the lambda parameter to something the macro does not use. I'll use `paramInfo` and leave the body unchanged. Suppressing the warning around the macro, or moving the lambda into a shared named function, would hide the problem or add machinery for a one-word issue. The same rename has to go into every test file that uses this pattern: the case/same/lines tables here, and the BOM, descramble, path and exists tables elsewhere. Any others still need a search. Behaviour must not change: every test still gets its case's `Name` as its suffix. A clean build with shadowing warnings on, plus an unchanged list of test names, confirms the fix.